The notes list model header documents how long a row's values stay valid in two inconsistent ways: "until the next fetch" on NoteRow and "until the next page is read" on rowAt. Neither says plainly that any new read by the list ends that validity. Callers hold the string pointers in NoteRow, so they need one clear, accurate rule. One overview paragraph also runs past the file's line width and should be rewrapped.

The header comments describe one lifetime for the values behind a NoteRow, including the raw string pointers such as type, in two different ways. The struct comment says "valid until the next fetch", while rowAt says "valid until the next page is read". Cells keep those pointers, so the wording matters. The honest rule is probably that anything the list reads can replace the storage the pointers refer to. That covers reading the next page when the last row is shown (willDisplayRow answering true) and probably any full re-read as well. "Next page" is too narrow, and "fetch" is vague, so I'll phrase both places as "valid until the list reads again". That ties the lifetime to the list's own reading, not to one path. I'd rather state the conservative rule than list which reads invalidate, since a caller who trusts a narrower promise gets dangling pointers. I should still check the implementation to confirm that every read path rebuilds the row storage. If one doesn't, the comment stays correct, just broader than needed.

The overview paragraph about paging has two lines that run past the width the rest of the file keeps, so I'll rewrap them without changing their words. Nothing else changes. This is documentation only, so there is no behaviour to test.